The engine has no single place that turns a configured path into a real location on disk. The save-directory setting should accept a "user:" prefix, meaning the user's documents folder, or the home folder when there is no documents folder. It should also accept a "root:" prefix, meaning relative to the game's own folder. Paths should come out with forward slashes and no trailing separator, and any missing folders should be made before a save file is written. Without this, saves can land in a folder literally named "user:…" or fail to open.

Right now this file only knows how to find the user's home and documents folders. Nothing here interprets the save-directory cvar, joins a folder and a file name, or makes the folders a save file needs. Callers probably deal with that one by one, each in its own way. The result is inconsistent separators, and a literal "user:" prefix can reach the file system untouched. I want these rules in one place next to the folder lookups, so I'm dropping the core/file.h include and pulling in core/cvar.h to read cvars::system_save_dir.

Prefix resolution looks for the first colon and checks only two exact four-letter prefixes. "root" drops the prefix. "user" puts the documents folder in front, falls back to the home folder, and if both are empty it keeps just the rest, so the prefix never survives. Any other prefix is returned unchanged, which matters for drive-letter paths like "C:/…" and for a colon in an ordinary name.

Normalization turns backslashes into slashes and trims trailing slashes. Trimming stops at up to two leading slashes, so "/" stays a root and a "//host" style prefix is not eaten. WideString::normalize_path has to follow the same rules on UTF-16 units. So I'm writing the loop once as a template over the character type, not as a second hand-written copy that could drift.

join_path adds a slash only when both parts are non-empty and the first part doesn't already end in a separator, then normalizes. data_folder uses g_data_root when it is set and "data" otherwise. For save paths I build on WideString (from_string, append_path, resolve_path) so that non-ASCII save folders go through the same path as the wide API. I still need to check that those WideString methods behave as I expect, especially that resolve_path applies the same prefix rules.

create_parent_directories walks the path and calls mkdir on each prefix ending at a slash, skipping position 0 so an absolute path doesn't try to make "". It never makes the last part, which is the file itself. Errors, including EEXIST, are ignored on purpose, because the open that follows reports the failure that matters. The String overload just converts and forwards.

Tests should pin down:
- "root:x" becomes "x".
- "user:x" lands under the documents folder, or the home folder when documents is empty.
- "C:/x" and "foo" pass through unchanged.
- "a\\b\\" normalizes to "a/b", while "/" and "//" keep their leading slashes.
- join_path with and without a trailing separator, and with either part empty.
- create_parent_directories on a nested path makes the folders and not the file, and running it a second time is harmless.